The core library's namespace and include folder are both called "geoid", but the code in them is about geodesy in general: Gauss-Krüger projections, zones, floating-point checks, pipelines and the program's error numbers. None of it deals with a geoid model, so the name misleads anyone who reads or extends the code. The core should carry a name that says what it is. The grid-shift transformer, the error reporting, the grid lookup and the tests should all refer to it under that name. Behaviour, error numbers and messages must stay exactly as they are.

This file wraps PROJ for the grid conversion. It builds a Transformer from an NTv2 grid, lazily creates one PJ per Gauss-Krüger zone between kLowestZone and kHighestZone, and converts in both directions between Gauss-Krüger and ETRS. For everything outside PROJ it leans on the core library: the zone bounds, GaussKruegerZoneOf, NearestZone, the floating-point check pair, and RuntimeError with ErrorNumber. All of these are reached through the Geoid namespace and headers under "geoid/". The name is simply wrong for the content, and it has spread to every caller.

The fix is a plain rename of the namespace and the include folder to Geodesy and "geodesy/". I'm not adding a namespace alias or keeping forwarding headers under the old path. A half-done rename would leave two names for one thing, and the point is to have one accurate name. The project is built as a whole, so I can change every user at once instead of keeping a transition layer. An alias would also hide places that still say Geoid, and a hard rename lets the compiler find every one of them.

In this file the change touches the four includes, the two zone constants, every throw of RuntimeError with OutsideGrid, OutsideRange, Internal, OutOfMemory and GridFileMissing, the catch in ProjVersion, GaussKruegerZoneOf and NearestZone, and the Begin/EndFloatingPointCheck calls in detail. The logic stays the same. The zone check in GK2ETRS still uses its negated form, so a NaN zone number is refused. The grid error still distinguishes PROJ's outside-grid and no-data errors from other failures. The German message for an unreadable grid file keeps its wording. The ProjVersion catch is worth a careful look: if it still named the old type after the move, it would fail to compile rather than silently stop catching. Even so, it must name Geodesy::RuntimeError so that a missing PROJ still gives an empty version.

Other places move with it. RuntimeError.hpp itself goes to the new folder and namespace. The error-number enum keeps every value, and only its comment alignment shifts. The error-reporting code catches Geodesy::RuntimeError and uses its ErrorDescription. The grid lookup throws GridFileMissing from the new namespace. The angle-text random test checks TypeMismatch and Overflow through Geodesy. While I'm at it, the settings code that was called Dialog becomes Settings, and the text helpers such as EqualIgnoringAsciiCase live in TextRules, which the callers and the test's own namespace follow. After that I still need to search the whole tree, including build files and include paths, for any remaining "geoid/" or "Geoid::", and any "Dialog::" that refers to the settings code.

Edge cases are few, since nothing computes differently. The ones that matter are the exception types crossing module boundaries. ReportError's rethrow-and-catch must catch the renamed type, or every core error would fall through to the catch-all and turn into Internal (51). The numeric values also have to stay fixed, because users see them in messages.

For tests, I want the existing suites to build and pass unchanged apart from the names. The angle-text test should still see only TypeMismatch or Overflow. A transformer test should still get GridFileMissing (1003) for a bad grid path and OutsideRange for a zone outside the bounds. Ideally a reporting test confirms that a thrown Geodesy::RuntimeError reaches the dialog with its own number, not Internal.